When the carve of a found file steps over clusters that belong to other data, the found copy no longer knows where its bytes came from. The writer, the export and the preview then read it as one contiguous stretch from its first byte on the disk. The result is a written file, or a preview, that mixes in the skipped-over data instead of the bytes the carve actually took. A found file should be written, exported and previewed from the exact places its bytes lie, with bad sectors still read as zeros. It should also still be bounded by the disk and the partition.

Today a found copy made by found_file_append holds only the fields of carved_file_t and its name up to the terminator. Its block list is not carried over: the copy's location.link is reinitialised. So everything downstream works from location.start plus a length. length_within clamps n against the end of the disk or partition starting from that one offset, and the preview reads file->location.start + done. That is correct only for a file of a single run. The carve itself knows better, because its records keep a block list that marks skipped clusters. The information exists but is thrown away when the copy is made.

I want the found copy to keep the runs after the first in the same allocation, right after the name. This keeps copies small for files of one run, which is the common case and the reason copies are cut at the name. I am adding a found_run_t of { at, start } and a later_runs count to carved_file_t. The count is 0 for a single run from location.start, and for every live carve record, whose runs are its block list. Keeping a separate heap list per copy would need freeing and deep copying. Putting the runs after the name fits the existing rule that records are only copied with carved_file_copy, as far as carved_file_copy_size says. So that size, and the copy itself, must include the runs, and the header comments must say so.

Other code must follow. found_file_append has to size the allocation with room for the runs. finish_export's record allocation must be at least carved_file_copy_size. length_within has to clamp by the runs, not by a single start. The preview has to read run by run, splitting pieces where a run ends. A test should pin a file with several runs and an end past the carved bytes confirmed by the final check. It should cover the partition bound, and it should check that a bad sector inside a run is zeros and logged. It should also check that the preview and load_file_data read the same bytes.